Allocating pages gets slower as a database file grows. Every search for a map page, and every search for a map page with free entries, starts again at the first map page and reads each one along the chain. In a large file, one allocation can read many map pages that are already full. The goal is for allocation to read about one map page however many the file has. Changes made by other connections or processes must still be seen, and the file stays untrusted: every page used is still read and checked, and damage still raises error 8962.

Today `SearchMapsForMapPage` begins at `FGlobalHdr.FirstMapPage()` and calls `ReadMap` for every map page up to the one it wants. `SearchMapsForFirstEmptyMapPage` and `SearchMapsForEmptyPages` walk the chain the same way until `Head() != 0` or `FindEmptyPagesInMap` finds room. Nothing survives between operations except `FMapBuffer`. That follows from the invariant that the truth lives on disk and in the global header. The price is reads that grow linearly with `MapPageCount`.

I don't want to cache map page contents, because other processes change them. What stays stable is the address of each map page for as long as `FirstMapPage` does not change. So I keep a small index with one address per map index and a free state of Unknown, Full or HasFree. A new `Learn` fills it whenever a page is read successfully or written. A page is still always read before it is used. The index only lets a search jump near its target, and skip pages last seen full when a free page is wanted.

A stale entry must never be trusted. `ReadMap` keeps its behaviour but calls a non-raising `TryReadMap`. When an address from the index fails the range checks, or its page carries the wrong map index, I drop the whole index and walk from the first map page using the raising `ReadMap`. A bad chain still gives error 8962. The walk starts at the nearest known address at or below the wanted index. Taking `min(index, FAddresses.size())` and stepping down past zeros covers an index larger than the vector, and reaching k = 0 with no address falls back to the header's first map page. When the free searches skip a Full page, `MapBuffer` no longer holds page k−1, so `NextMapPage` cannot be used directly. `ReadNextMapPage` follows the link when the buffer holds the previous page and otherwise goes through `SearchMapsForMapPage`.

Keeping up with other connections goes through the header. `HeaderRead`, meant for each fresh lock, forgets everything if `FirstMapPage` moved. Otherwise it resets every free state to Unknown when the header bytes or `FileEnd()` differ from what `HeaderReleased` recorded at our last unlock. Either way it trims entries beyond `MapPageCount`, which handles a rolled-back growth. `Learn` also checks `FirstMapPage` itself. It ignores an index above `MapPageCount` but records the page exactly at the count, because a page being added sits one past the count until the caller raises it.

This only works if the disk manager calls `HeaderRead` after reading the header under a new lock and `HeaderReleased` before giving the lock back. It must also call `Forget` on rollback and after journal recovery. Those call sites still need a look, probably in `TDiskMgr`. `KnownMapAddress` and the `Forget`, `HeaderRead` and `HeaderReleased` entry points go public in the header, and the invariant comment there needs rewriting to describe the index.

Tests should pin down several behaviours:
- `MapPageReads` stays roughly constant per allocation as the map page count grows.
- `KnownMapAddress` reports pages once they have been met.
- A corrupted or relocated cached address leads to a correct walk from the chain, not an error, while a truly bad chain still raises 8962.
- Free states reset after another connection changes the header.
- A rollback that shrinks `MapPageCount` leaves no entries past the count.